The fake media engine used by unit tests carries helpers that nothing needs: opening a list player from a URL, creating an audio object, and reaching the player through an accessor. Its header comment is also long-winded. The fake should be trimmed to what the tests actually use, so it stays small and easy to keep in step with the real engine.

Right now FakeMediaEngine::openListPlayer builds a list player with a hard-coded "--avcodec-hw=none" option and a one-media list for the URL. FakeMediaPlayer has createAudio, and FakeMediaListPlayer exposes its private player through fakePlayer(). I plan to drop openListPlayer and createAudio. Rather than keep fakePlayer() as a forwarding accessor, I will make player a public mutable member next to calls, options and repeatMode, which matches how the fake already exposes its state. Tests that used fakePlayer() or openListPlayer probably need updating to reach player directly or to build the list player themselves. I still need to check every caller.

While I am in takeEffect, I will replace the QLatin1String comparisons with u"" literals. The behaviour stays the same: after each play, pause or stop, playing is true only if that call was "play", so the last one wins. I will also shorten the header comment to two examples of calls. Existing fake-based tests should still pass and are enough to confirm this, since nothing changes in behaviour.